The log-file command tests (exposure, plot, and the refusal cases) are hard to read. Every argument is wrapped in QStringLiteral, JSON is parsed and walked by hand through long chains of value/toArray/toObject, and every substring check repeats the same contains-then-print-output pattern. Some lines run past the column limit. A bad JSON document quietly turns into an empty object, so the later checks fail with misleading messages. The tests should check exactly what they check today, in a shorter form, using the shared CLI test helpers the other command tests are moving to.

In the exposure test I build two sections of samples from the data blocks and run `Ctl` with `exposure`, the logger file and `--json`. I parse the output with `QJsonDocument::fromJson(...).object()` and compare gas, section, samples, interval_s, peak.value, stel and twa_8h for each series. For the levels run I dig out `series[0].at_or_above_s` through a seven-call chain. The plot test and the table of refusal cases spell out every argument as `QStringLiteral(...)`, and every text check is an `EXPECT_TRUE(x.contains(...)) << x`. None of this is wrong, but the noise hides what is being asserted. Also, `fromJson` without an error object returns an empty object on bad input, so a broken document only shows up later as a pile of unrelated mismatches.

The shared helper code is gaining `ExpectContains`, `ExpectMatches`, `JsonOf`, `JsonAt` and `ExpectJson`, and the set and hostile-value tests are being moved onto them. `JsonOf` reports the parse error itself. `JsonAt` walks a dotted path, treating numeric steps as array indices. `ExpectJson` compares a list of path and expected-value pairs, comparing doubles numerically and everything else by `QJsonValue` equality. I use those here rather than writing local helpers, so all the command tests read the same way. The argument lists can drop `QStringLiteral`, because `QString` converts implicitly from a plain string literal, so a `QStringList` brace list accepts them directly; `dir_.filePath("a.svg")` works the same way.

There are a few points to get right. `samples` was compared with `toInteger()` against a qint64. In `ExpectJson` a number goes through the double branch, so I pass `double(expected.samples)`. The sample counts are small, so the comparison stays exact. `section` and `interval_s` are ints and become double-valued `QJsonValue`s, so they take the same numeric path. `gas` stays a string compare. `peak.value` goes through the path form and is compared with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. That is stricter, and probably fine because the peak is a sample copied through unchanged, but I should confirm it when I run the test. stel and twa_8h keep `EXPECT_NEAR` with 1e-9, since they are computed sums.

I replace `ASSERT_EQ(series.size(), 2)` with the same assertion written through `document.value("series")`. Inside the loop I index the array again and add `SCOPED_TRACE(s)`, so a failure says which section it came from. The start-time check becomes `JsonAt(document, "series.0.start")`. For the levels output I keep an `above` object, taken through `JsonAt`, because I still need `toInteger()` on A1 and A2 and a `contains` check that A3 is absent. Those don't fit the `ExpectJson` form.

In the refusal table `c.message` is already a `const char *`, so `ExpectContains(run.err, {c.message})` drops the Latin-1 conversion. It now decodes as UTF-8, which gives the same result for the ASCII messages used here. The failure output now prints the searched text followed by the full stderr, which is more useful than before. The exit-code and one-line-of-error checks stay as they are, along with the final check that no `damaged.png` was written.

The rest of the file, outside what I am editing, may still use `QJsonDocument` or `QJsonArray` directly. Before dropping includes I need to check that, and also make sure the new names are brought in with using-declarations or qualified. The tests must still pin down the same facts: the per-section figures match the recomputation, the first series starts at 2026-03-02T06:00:00, the seconds at or above each level are 60 times the count of samples at or above it, the text report mentions section 2 and TWA(8h), the plot formats are written correctly, and each bad input gives the listed exit code and message.